When a store's database cannot be opened or checked, it is set aside as damaged, even when it is only held by another connection or the disk is full. This throws away healthy data. Set-aside copies also pile up without limit, and nothing clears them. Only truly damaged files should be set aside, a few recent copies should be kept, and all of them should be removable.

Today TLYSqlStore::ensureOpenDatabase falls back to closeAndSetAsideDatabase whenever openAndValidateDatabase fails. That validation collapses every outcome into a single bool, so SQLITE_BUSY from another connection's transaction, or SQLITE_FULL, looks the same as a failed quick_check. The store also sets no busy timeout before it runs that check, so a brief lock is probably enough to trip it. The move itself goes through FileManager::moveAside, which has no idea how many earlier copies already exist. I want the Database header to own the policy. A failureOf(rc) classifies the code, masking with 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT still count as Busy. Beside it go a shared kBusyTimeoutMs, a setAside that numbers each copy above the highest existing one and prunes all but the newest kKeptSetAsideCopies, and a removeSetAsideCopies.

The keychain connection should reuse setAside instead of deleting the file. The store should record openFailure_ and give up on Busy or Full. Tests should cover the code classification, numbering across gaps, pruning down to three, companions moved only when they exist, cleanup of -wal copies that were set aside on their own, and an empty return when the main file cannot be moved.